The drawn curve does not fill the plot: the axes should end exactly at the extreme values of the data. A curve with a single point should then put its marker in the plot's top-right corner, and a range that ends at Mach 1 should have its right edge at Mach 1, even when the point that reaches it is not drawn. This matters because wasted space squeezes the curve and makes the drag differences harder to read. The tests should pin the new placement, the reference picture and how many points a very long curve keeps.

I am changing how the axis ranges are chosen, so the tests that depend on where things land have to move with it. Today the reference test reads a curve with a BOM, CRLF endings, blank lines, an Infinity coefficient and a signed number, titles it with a string full of characters that need escaping, and compares the SVG piece by piece with an expected file. The case for the label beyond Mach 1 uses points at 0.6 and 1.2, with 1.2 carrying NaN, and expects an end-anchored label at x 650.67. That number comes from the current axis ends. Once the axes stop at the data, it no longer holds.

I want the case to describe the rule, not an accident of the old range. With points at 0.6 and 1, where the one at 1 is NaN and is not drawn, the Mach axis should end at 1. The Mach 1 line then sits on the right edge, and the label has to end just inside it, at x 764. This also pins that a point left undrawn still counts toward the Mach range. I am also adding a one-point case, 0.4 with coefficient 0.5. If the axes end at its values, the marker lands at cx 770, cy 110. That is probably the plot's right and top edges, and 110 matches the top edge the million-point test already uses. A single point is the edge case where the minimum and maximum coincide. The drawing has to produce a real corner there and not divide by a zero span, so I want this pinned explicitly.

In the reference input I move the leading plus sign from 0.8 to 1.1, so that the sign is still parsed but on a different point. I also change the title so that it starts with a multibyte character and keeps the same escaping hazards. The expected SVG file has to be regenerated to match the new axes, and I will check it by eye, not just accept it. While touching that test, I am reading the file through an istreambuf_iterator instead of an ostringstream. That drops the sstream include in favour of iterator and keeps the read to two lines.

For the million-point curve, the existing check on the spike at ",110 " stays, and the comment moves beside it. That check says little about how much is kept per pixel, so I am adding a count of commas, 1363. That equals the first, last, lowest and highest point of each pixel column. It fixes the reduction's output exactly, so any change that silently drops or duplicates points shows up, while the size bound and the 18 circles stay as they are.

I still need to look at whether other cases in the error-line table depend on the old axis ends. They are mostly error messages, so probably not, but any case that expects a coordinate needs checking.